The settings dialog has no way to turn off picture previews in the photo browser. Previews always fetch data from the phone, so a user on a slow link, or one who does not want them, cannot opt out. Add a switch in Settings, on by default, for showing previews. It should be stored when the user presses OK and read back at the next start.

The settings dialog test already covers the converter choices. It sets amrChoice and adpcmChoice, clicks OK, and checks that main_ holds the new modes, that they went to the config, and that they survive a restart. The photo browser already has a previewsOn_ flag that decides whether previewPanel is shown. What is missing is a user-facing control in SettingsDlg that feeds that flag. I will add a wxCheckBox there and expose it to tests through previewBox(), like the existing choice accessors. OK writes its value to the config and Cancel leaves it alone. A checkbox fits better than another three-way choice because previews are only on or off. Previews should stay on by default so that existing users see no change.

The test extends ModesAreStoredOnOkAndReadAtTheNextStart. It first expects the box to be ticked with no stored setting, then unticks it and presses OK. After that it expects a PreviewSetting() helper to report false. After the existing restart it opens the dialog again, checks that the box comes up unticked, and cancels. That covers the default, the storing, and the round trip through the config. The helper probably reads the config key in the fixture and still needs writing. The test file needs the wx/checkbox.h include. CancelChangesNothing should probably also make sure the preview setting is left untouched, and I still need to look at how the browser reads the stored value when it opens.